The mail client has no working compose windows yet. New Mail and Reply do nothing. The crypted-message action in the address book opens a placeholder saying the window is not in this version. The four cloud encrypt/decrypt menu items (32863, 32860, 2006, 2007) stay disabled. Users need to write a new message, reply to the selected mail, and send an encrypted message to an address-book entry with its To already filled in. They also need the cloud upload and download commands to run. Each compose window should tile with the other open windows.

Today the application registers its window kinds in a table inside `start`. The reply and new-message entries are bare numeric ids, 310 and 311, with no opener behind them. The crypted-message entry, id 46, uses a `placeholder` lambda that builds a `PlaceholderWindow` with a bilingual "not part of this version" text. `openCryptedMessage()` takes no arguments: it indexes `kinds_[6]`, opens that placeholder, and tiles the MDI area. The address book window calls it through a no-argument callback, so whatever the user picked as the recipient is thrown away. `registerCommands` sets no handler for `cmd::kNewMail` or the cloud ids. That is probably why the menu tests list them as disabled.

There are two root causes. The compose window does not exist at this level, and the path into it carries no data. So I'll change the callback into the address book to take the To text as a `std::string` and pass it through. Reply likewise needs the From of the selected message, so `openReply` takes `selectedFrom`. New message takes nothing.

I could keep routing compose windows through `kinds_`, but the opener signature there is `(app, path)`, built for file-backed windows. Reusing it would mean pushing a recipient through the path parameter, or keeping the fragile `kinds_[6]` index. Instead I'll write one private `openCompose(ComposeKind, to)`. It constructs a `ComposeWindow`, adds it as a child and tiles, which keeps the tiling behaviour the old function had. The three public entry points become one-liners. The table entries stay so that menu ids and names still resolve. Their openers become `nullptr`, and the magic numbers become named menu constants: `kMenuReply`, `kMenuNewMessage`, `kMenuCryptedMessage`. The `placeholder` helper then has no users and goes.

The compose windows need shared state: settings, the UI sink, a list of attachment paths that outlives any one window, a way to open the mailbox (the crypted-message menu has a mailbox item, 219, enabled), and send options. I'll hold that as a `ComposeContext compose_` member, built in the constructor's initializer list. The order matters: `attachments_` must be declared before `compose_` in the header, because the context keeps a reference to it. The mailbox callback captures `this` and calls `openMailBox()`. The trailing send options are default-constructed. A `composeContext()` accessor lets tests shorten the send pause.

For the cloud commands I'll loop over the four ids and point each handler at `runCloud(id)`. That maps the id through `cloudCommandOf` and calls `runCloudCommand` with settings, the UI and the main window as parent. This needs the cloud header included here. The compose header belongs in the class header, since `ComposeKind` and `ComposeContext` appear in the declarations.

Edge cases: the address-book lambda captures `app` by reference, which matches how the old callback captured it. The recipient may be an odd string like " <>", and the window has to accept it as-is. Reply with an empty From should still open.

Tests should pin down several things. The mailbox menu now shows New Mail and the four cloud items enabled. Each compose entry point activates its own menu id. The new and reply menus show an address-book item (218) disabled, and the crypted one shows the mailbox item (219) enabled. Beyond menus, a send test against a local SMTP server should check the To prefill, attachments and the encrypted body end to end.